The TCP read loop in TbrzTCPConnection_Base::ReadTCP drains the socket's buffer in two steps: it first asks how many bytes are buffered, then reads that many. It should take everything that is buffered in a single read. That keeps the draining simple and avoids depending on the count staying the same between the two calls.

Right now ReadTCP gets a count from BufferedCount() and passes it to ReadBuffered(n). Then it overwrites n with chunk.size(), because the size of the chunk is what the rest of the loop actually uses. So the count queried up front is never trusted; it only sets how much to ask for. ReadBuffered probably clamps its request to what is actually buffered, though I should confirm that in the socket class. If it does, passing SIZE_MAX asks for everything in one call, and the separate query can go. I'll add <cstdint> for SIZE_MAX and add a comment saying the clamp is what makes this work.

After that, n is declared once, from chunk.size(). FRecBytes accounting and the handling that depends on FTCPEndOfFrameScanBuffer stay the same. A test should show that one pass of the loop consumes all buffered bytes, and that an empty buffer gives an empty chunk instead of an error or an allocation the size of SIZE_MAX.